The program can run old-style comparisons, legcode comparisons, sift-key comparisons and the P-to-V change, but it cannot run a new-style comparison. New-style comparison, with the dot and stripe comparators, should be startable from the program like the others so users can run it on real data.

Program::wire_handovers fills in the handovers_ callbacks. Each comparison entry is a lambda that calls a free function and passes it compare_run(). compare_old_style, compare_legcodes, compare_sift_keys and ChangePtoV all work this way, and end_compare_run resets compare_run_. The new-style driver probably lives behind compare/compare_new_style.h, the natural partner of compare_old_style.h. My guess is that it scores extract sets with the dot or stripe comparator. It is not reachable from the program yet. I will include that header and bind handovers_.compare_new_style the same way as compare_old_style. I will not add a separate path, so the run state stays owned by compare_run() and is cleared by end_compare_run.

The handovers struct probably also needs a compare_new_style member, and whatever menu or window calls it needs checking. The comparators already have tests for self-scoring, type maps and bad arguments. What is worth pinning down here is that invoking the handover runs the new-style driver on the current compare run.